The app's hotkeys are now configurable from a settings file. If a hotkey named there cannot be registered, a quick save finishes, or the file holds bad values, the user is told nothing. Each case needs its own Chinese balloon text.

Today the notice module has only HotkeyNotice, which covers the startup case: Print Screen is taken, we fall back to Ctrl+Print Screen or to nothing, and the text mentions the snipping setting. The resident window is moving to a table of hotkeys driven by the settings. That creates three new situations that need words. A chord the user asked for may be held by another program, and we keep whatever was working before. A quick save needs to show its path. The settings file may contain values that do not parse. I am keeping the wording in this file, next to HotkeyNotice, rather than inside the window code. That way the Chinese text stays testable without Win32.

The kept-hotkey text has two endings. When `kept` is empty it says there is now no hotkey; otherwise it says which hotkey is still in use. The problems notice joins its lines with "\n" and puts no separator after the last line. The quick-save text adds a second line inviting a click to open the folder; the resident window has to handle that click. Tests should pin down both kept/empty wordings, the joining of several problems, a single problem, and the path appearing verbatim in the quick-save text.